The rules on how long a text field may be are scattered across the program. When staff enter text that is too long, or an entry fails against the database, the outbound and CRUD save paths should refuse it with a plain Chinese message that names the field. That message should match the length limit the edit box already enforces.

Right now the CRUD edit form caps an ckText edit box with TextColumnLimit(dm_, def_.TableName, col.EditField). That function lives in the CRUD logic file. It reads the column's declared type from pragma_table_info and parses the number out of TEXT(n). The save checks and the outbound logic never look at that limit. Engine failures reach staff as raw e.Message(). I want one shared text helper in the data layer. It should own the column limit, a length refusal message, and a Chinese rendering of TDbError.

For this form, that means including the new data/uDbText.h and calling TextLimit(def_.TableName, col.EditField) in place of TextColumnLimit. The new call no longer passes dm_, so the helper probably reaches the database itself, and that needs checking. TextColumnLimit and its QRegularExpression go away from the CRUD logic file. CheckEntries then applies the same limit through TextLengthRefusal. The box cap and the save-time refusal should agree on the limit for the same column. A limit of 0 or less still means the edit box gets no max length.